Today the host lets a request in if the launch token is in the address, in a per-port cookie it sets from that address, or in a header. A browser sends a cookie for this machine to every port of it, and a page on another local port counts as "same site" to the current checks. I want the token accepted only in its header and never placed in a cookie. Pictures and book files, which the browser loads without custom headers, should be reached by their own keys in the address. The renderer's own files should be served to any request that names this host.

Right now `RequestGuard` holds a cookie name built from the port, `pagewyn-<port>`, and takes the token from the address, that cookie, or the `X-Pagewyn-Token` header. When the token comes in the address, `tokenFromAddress` tells the caller to answer with `setCookieValue()`, an HttpOnly, SameSite=Strict cookie. Per-port names only keep two instances apart. They do not stop the browser from attaching the cookie to requests from a page on another port. SameSite does not help either, because another port of the same machine is the same site. The `Sec-Fetch-Site` check only refuses "cross-site", so "same-site" gets through.

I am dropping cookies and the address token entirely and requiring the header. Some loads cannot carry a header: an img tag, the book's files inside the reader, and the page's own scripts, styles and fonts. For those I am adding a static `accessFor(method, path)` that sorts routes into three kinds. Renderer files are open. An image by a 32-hex id, or a path under `/reader/<32-hex session>/`, goes by its key in the address. Everything else needs the token, and so does any method other than GET or HEAD, so a new route is guarded by default. I will also refuse any `Sec-Fetch-Site` other than same-origin or none. The port parameter goes away with the cookie.

Callers need updating. Whoever constructs the guard must drop the port. Whatever set the cookie on `tokenFromAddress` must stop. The page script must send the header. The image and reader routes must answer only for ids and sessions they actually issued.

Tests should pin several cases:
- a correct token in a cookie or in the query string gets 403;
- a truncated or wrong token in the header gets 403;
- a known image id loads, while an altered id is refused;
- a POST to a reader action without the header is forbidden;
- renderer files load with no token.